The main window's item tree has no quick way to narrow the rows while typing. Users with large outlines must scroll or open the full find dialog to locate an item. The wanted outcome is a filter field directly above the tree. It hides the rows that don't match, so an item can be found without leaving the tree.

Right now MainFrame::createPanes builds the ItemTreeView and inserts m_tree directly as the first widget of m_vertSplit. Nothing sits above it. The tree's filter() only reflects the document's display flags. I'm giving the tree session a shared quick-filter hits object that filter() folds into the ViewFilter. On the window side I need a bar widget that drives it. I'll keep that bar as a separate QuickFilterBar rather than packing a line edit into ItemTreeView, so the tree view stays unaware of the input field. The bar is handed the session, the tree and the frame so it can install its shortcuts.

In the header I add a forward declaration, a m_quickFilter member, and a treeWithQuickFilter() helper. The helper wraps the bar and the tree in a zero-margin, zero-spacing column. The splitter then gets that column instead of the bare tree, and the existing stretch factors on index 0 still apply. Anything else that assumes the splitter's first widget is m_tree probably needs a look. A test should pin down that the tree still fills the left pane. It should also check that an empty filter hides nothing and that the shortcut focuses the field.